Importing with "move" and "add to database" has three problems. A log that is still being written can grow while it is read, and it is then moved into "processed" anyway, so the lines appended during the read are never imported. Importing the same log twice, or a log that has only grown since the last import, stores its entries again. When a file cannot be moved, only the log says so. If the "processed" or "invalid" folder could not be created, the reason given is misleading. Imports should store each line once, keep late-appended lines for the next run, and report move failures clearly.

Today `ImportRun::Run` calls `ForceDirectory` for "invalid" and "processed" and ignores the result. `ReadFile` then scans each selected file to its end inside one transaction, and `ImportEntry` moves every file that was not cancelled. `MoveAway` only logs a failed move, and `Finish` puts nothing about it on the status line. Nothing marks a file as already stored, and nothing notices that a file grew while it was being scanned. So a writer's appended lines are either read halfway or carried off into "processed". The same content is also stored again on every run that sees the file.

My plan is to fix the file's extent when its read begins. `ReadFile` takes a `FileIdentity::Of(fileName)` snapshot into a new `readStart_` member, and its size becomes `context.byteLimit`. The limit goes through `ReaderContext` into `LineReader` and down to `RawFile`. `RawFile` caps its size and its reads, and `Peek` is capped as well, so a compressed file's probe respects the limit too. After the read, `Unchanged` compares a fresh identity with the snapshot. If they differ, the file is logged as changed and stays in place, so the next run reads what came later. I could stop at EOF and check the size afterwards instead. The limit is better because the bytes that are read are exactly the bytes that get hashed and recorded.

Stored content goes through the database's record of files, `database_.Files()`. `PlanFile` asks `PlanStorage` what to do with the name and the limited size. If the content is already stored, nothing is stored, and the log says when it was stored. If the file has only grown, `storeFromLine` makes the scanner count the first `skipLines` lines without storing them. After a successful scan, `RecordFile` inserts a row with the name, size, SHA-256, line count, and the site IP for Unix logs, inside the same transaction so that it commits or rolls back with the entries. Some databases will probably have no such record, and `Files()` returns null for them. `OpenDatabase` logs `kNoFileRecordText` once, and the import then behaves as it does now.

There are a few edge cases. `readStart_` is reset at the start of every entry, so a skipped file has no snapshot and is still moved. If the identity cannot be taken, there is no limit, the plan is bypassed, and the file counts as unchanged. A file that yields no lines gets no row. I also keep the "storing" decision apart from the "store entries" decision, so a transaction still opens and commits for an already-stored file.

For the folders, `folderError_` keeps `strerror(errno)` for "processed" in slot 0 and for "invalid" in slot 1, but ignores EEXIST. That assumes `ForceDirectory` leaves errno set on failure, which I still need to confirm. When a move fails and the folder still does not exist, that saved reason replaces the move's own reason. Every failed move increments `movesFailed` and goes to the status line as well as the log. `Finish` then adds how many files could not be moved. The header needs the new members, the declarations, and `<optional>`.

Tests should cover the following. A file appended to during the read is not moved, and only its first bytes are counted. Importing an unchanged file a second time stores no entries. A file that has grown stores only its new lines and records a new row. A folder that cannot be created produces "cannot create" in the move message. The final status line contains "file(s) could not be moved" with the right count.